Two removal methods in the B-tree module, popitem and the positional pop (pop_at), end with the same three steps. Each fills a pre-allocated pair tuple with the key and value that the removal took out, then returns it. The duplicated ownership-transfer code is easy to let drift between the two. The work should live in one place, with no change in behaviour for Python callers.

Today btree_popitem and btree_pop_at each allocate their result tuple before touching the tree. That way the removal cannot fail after the tree has changed. Each then calls its removal routine, tree_pop_extreme or tree_delete_at, with a sylvan::Removed. Afterwards it does two PyTuple_SET_ITEM calls that release removed.key and removed.value into slots 0 and 1, and returns result.release(). That sequence steals references, so copying it by hand in two places means two chances to get the ownership wrong. I'll move it into a small static helper in this file. The helper takes the sylvan::Ref pair by value, so callers hand it over with std::move, plus a pointer to the Removed. It sets both slots and returns the released pointer.

Taking the Ref by value keeps ownership clear: if anything is added later, the pair is still freed on any path. The helper has to sit above btree_popitem. The tuple must still be made before the removal so nothing can fail after the tree changes, and that ordering stays in the callers. This is a pure refactor. Existing tests that check popitem and pop_at return the right (key, value) pair and shrink the tree should pass unchanged. A refcount check on the returned key and value would be a useful extra.